Calls to the controls' input ports made from a worker thread run right there, on that thread, and not on the GUI thread, so Tk and Qt get touched from the wrong thread. These calls should instead be passed to the GUI thread of the control's window and run there. Calls made on the GUI thread itself should still run at once.

Right now a package function binds its arguments in funcVectorcall and then calls its body straight away. Nothing can step in between binding and the body. For a control's input port, I need something to look at each call and, when it comes from another thread, queue it for the GUI thread. Wrapping each port in a Python-level decorator would also work, but it would sit above the C++ binding, lose the bound Args, and add a call per port. So I'm adding a small Gate interface to FuncData. Its divert method gets the function and the bound arguments. When it returns true it has taken over the call, and the caller gets None at once.

Whoever diverts a call has to replay it later on the GUI thread. callBound rebuilds positional, *args, keywords and **kwargs from the bound vector and goes back through Python. That way the gate runs again, and on the GUI thread it should let the call through, and error handling is the same as for any other call. The gate code also needs the port's name when it reports errors, but Class::port only records the consumer list. So I keep a (class, list) → port map, and portOfList falls back to the list name itself. setGate has to reject objects that are not package functions. A test should check that a diverted call returns None, that callBound round-trips keyword-only and variadic arguments, and that an unknown list maps to its own name.